The command benchmark only measures page reorders on a plain book, and only up to 10,000 pages. Real documents carry links, named destinations and bookmarks on every page, and those have to follow the pages they point to, so that cost goes unmeasured. The reorders done in place are never timed at 100,000 pages, so nothing shows whether they scale in line with the page count. The goals are also looser than we now want. Cover these cases, check that in-place reorders scale and stay no slower than a new-document reorder, and tighten the size, n-up and best-peer goals.

Today each Job in the bench runs on either the generated book or, when crossLinked is set, on the cross-linked document. None of them runs on a file whose pages carry links, a name tree of destinations and an outline. The reorder commands into a new document have to carry all of those across, and that cost is exactly what a user's real book will pay. Every reorder job also has large set to false, so at 100,000 pages the main loop skips them all. The in-place page list work, which now keeps a treap of moves and writes them back lazily through movedKids and SettleMoves, never gets measured where its logarithmic cost per move should pay off.

I'll add a nav flag to Job next to crossLinked. I'll also add a gen-nav subcommand that calls kvfix::WriteNavBook from fixtures/NavFixtures.h, the same fixture the new page-list test uses, so the bench and the test agree on what the document holds. The main loop generates nav-N.pdf lazily, the same way it does the cross-linked file, and picks the input with crossLinked taking precedence over nav. Three nav jobs come in: shuffle-nav, reverse-nav and odd-half-nav. They reuse the same command, params and labels as their plain versions and are compared against qpdf's page selection and, for shuffle and reverse, pikepdf. For that I'll pull the inline QpdfSelect lambdas for shuffle, reverse and odd into ShuffleSelect, ReverseSelect and OddSelect. Otherwise the page lists would be duplicated, and if the plain and nav jobs drifted apart the comparison would be meaningless. The nav jobs stay off at 100,000 pages, because generating that navigation book is heavy and the point is the per-page overhead.

For scaling I'll turn large on for reverse, reverse-in-place and evenodd, and add evenodd-new, the even/odd shuffle with NewDoc set and no peers, since it only serves as a yardstick. The goal on the in-place pair is twofold. From 10k to 100k the time must grow by at most 11 times, which is roughly linear with a little slack. At 100k the in-place run must be no slower than the same reorder into a new document. Both checks skip when either size is missing, so a run without --large or with --only reports nothing instead of failing.

The goals themselves tighten. n-up at 1k must reach 0.8 of podofoimpose instead of 0.9. Output bytes must be at most 1.0 of qpdf's object streams instead of 1.05, and that check now covers the nav jobs too. The qpdf-select time and memory goals at 1k extend to the three nav jobs. A new loop requires every job at 10k to be at most 0.6 of its best peer, using BestPeer with the peer's name in the message. Jobs with no peers, like evenodd-new, return no best and are skipped. I need to confirm that BestPeer leaves out the qpdf copy baseline the way the size check does.

Edge cases: the loop over nav jobs copies each Job by value before setting nav, so the initializer list stays untouched. The odd-half-nav job halves the expected page count just as odd-half does. The usage text and header comment need gen-nav and a description of the new runs.

The correctness side belongs in the page-list test, not here. That test checks that after many single-page moves on a long nav book the order matches and every link, named destination and bookmark still resolves to its original page. The bench only needs its existing label check on the nav outputs to catch a wrong order.